When the offered traffic is very large, or the occupancy target very small, the staffing calculation with an occupancy target can misbehave: it may overflow or spin for a long time before rejecting the result. It should report "no answer" (0) promptly, as it already does for other staffing requests past erlangb_max_circuits.

Today occupancy_agents takes std::ceil(A / occupancy) and static_casts it to int, then steps n upward until A / n fits the target. Only afterwards does agents compare the result against erlangb_max_circuits. If A / occupancy is huge, infinite or NaN, that cast is undefined and the loop can run very long, so the later bound check comes too late. I put the bound test first in occupancy_agents, returning 0 when A / occupancy is past erlangb_max_circuits. I write it as a negated "<=" so that a NaN ratio also returns 0. I add a doc note that 0 means out of range. Clamping the value instead would hide the failure.

In agents I treat whole == 0 as a return of 0. I keep the existing whole > erlangb_max_circuits check. The ratio can sit within the limit while floor(A) + 1 is still one past it, so that check is still needed. Tests should cover a ratio just at the limit, one just above it, a tiny occupancy, and a NaN or infinite A. Each case past the limit should return 0 quickly, with no undefined conversion.